When a configuration file written by another program assigns a function key with an index this program has no name for, that key is quietly sent to the keyboard as its previous or default action instead of the function key. The original assignment is lost after a round trip through the keyboard. Any function-key index in a file should reach the keyboard as it is, so that files from elsewhere survive being written and read back.

Right now EncodeAssignment handles AssignmentType::FunctionKey by comparing entry.value with kFunctionKeyCount. Any value at or above that count makes it return defaultAction, so the key keeps whatever action it already had. The existing test IndicesFromFilesAreChecked locks this in by expecting index 11 to give back esc. The keyboard is what gives an index its meaning, though, and a file from another program can legitimately hold indices outside the names this program knows. Dropping them silently loses data.

The fix is to stop checking the range and always emit the macro/function-key action, with the third byte carrying the low byte of entry.value. The action byte is a uint8_t, so masking with 0xFF is the honest way to narrow. The old static_cast on an in-range value did the same thing, but leaving a bare cast on an arbitrary uint32_t would obscure that values wider than a byte get truncated. I could clamp or reject values above 0xFF instead. But that reintroduces the same loss for files that only differ in high bits, and the keyboard can hold only a byte anyway. The multimedia range check and the unknown-type fallback stay as they are, so the line expecting FunctionKey 11 to fall back has to go from the old test.

The new test should cover the values 11, 0xFF, 0x1234 and 0xFFFFFFFF. For each one it should check that the encoded action is {5, 5, value & 0xFF}. It should then put that action into the Esc slot of a default key block, decode it with DecodeKeyBlock, and confirm the entry comes back as a FunctionKey with value & 0xFF. That pins down both the encode path and the round trip.